The Electronegativities table's column heading reads "Electronegativity(kJ/mol)". Electronegativity is a dimensionless scale, so that unit is wrong and misleads anyone reading the table. The heading should just say "Electronegativity", and the test expectations should match.

Right now the frmelectronegativities viewer builds its heading from two labels: "Element" at offset 1 and "Electronegativity(kJ/mol)" at offset 15. The test row for frmelectronegativities expects Label1 to be one blank, "Element", fifteen blanks, then that same text. The kJ/mol suffix is just wrong, because electronegativity values such as Hydrogen's 2.20 are unitless. I'll drop the suffix and leave the data columns alone. The Electronegativity field keeps width 12, Standard format and 6 places, so the sample rows in the test stay the same.

The fix goes in two places. The heading label in the form's constructor changes, and the expected Label1 string in the test changes with it. I'll put a short comment in the test saying the scale has no unit, so nobody adds one back later. The test still pins the exact spacing, so the "Element" offset and the 15 blanks ahead of the heading have to stay as they are. It also keeps the body rows, Hydrogen and the blank-padded Helium, exactly as before.